Printed banner sheets carry a sheet number near the top edge, but nothing checks where it lands. It could creep into the strip the printer cannot reach, or into the border that starts 10 mm down. We want a check that, at a fine resolution, the number sits just inside the unprinted edge and above the border. The check should also confirm two other things: a banner is not offered as a single-picture PNG export, since it prints sheet by sheet, and asking to print the whole document reports "not available".

The banner test already prints a bordered page onto a narrow picture device. It checks that the inked area starts more than 20 rows down and is centred vertically to within a pixel. That check is coarse, though. It says nothing about the sheet number, which is the item most likely to collide with either the unprinted margin or the border. I will add a second print onto an ImagePrintDevice sized 1050 by 1485, which is 5 pixels a millimetre. Then I take a strip from the top of the first page that is 50 rows tall, so it stops where the border begins 10 mm down. Within that strip, anything that differs from the strip's own corner pixel is ink, and the topmost such pixel must be at row 27 or lower. I compare against the corner pixel rather than pure white so that the check does not depend on the page's background colour.

Two neighbouring facts belong here too. First, canExportPng(DocumentKind::Display) must be false, because a banner is printed by sheets and not as one picture. Second, printDocument on the banner page with default settings must give PrintOutcome::NotAvailable. I send that call to the same "unused" device that the empty-banner check uses, and the existing assertion that its page list stays empty then also covers this call, so no stray pages appear.

While I am here, I will fold some pairs of adjacent assertions into single QVERIFY conditions. One pair is the Border mode with its null border picture after reading the members back. The other is the two inked-bounds checks. This tidies the test without changing what it asserts, and it matches the same tightening in the other test files.